The TableAccess header pulls in the full platform/data/table.h only so two inline members can call into the table. That drags a heavy include into every user of the header and rebuilds them whenever table.h changes. The header should depend only on what it declares.

Right now the class header includes platform/data/table.h because isOpen() and numberedPending() are defined inline. isOpen() returns table().isOpen(), and numberedPending() checks that numberedId_ is nonzero and equals table().position(). Those calls need the complete table type. Everything else the header declares seems to need only the dictionary and instance types, so I can swap the include for table_dictionary.h and table_instance.h. I still need to confirm that table()'s return type is only declared there and not used by value.

I'm keeping the behaviour identical by moving both bodies into the .cpp unchanged and adding the table.h include there. They stay plain out-of-line members. A forwarding wrapper or a cached flag would add state for no gain. The cost is one extra call that can no longer be inlined, which is fine for these checks. Other translation units that used the table type through this header will now fail to compile, so each of them needs its own include of table.h. Tests should check that isOpen() still follows the table, and that numberedPending() is false when numberedId_ is 0 or differs from position() and true when the two match.